A sync run that prints a JSON document about itself on standard output, for a monitor to read, cannot do that cleanly today. The console sends its whole transcript to standard output: file lines, messages and the in-place percentage with its backspaces. That transcript mixes with the document. Such a run needs standard output to hold only the document, and the transcript should still be visible on standard error.

The console in this file writes everything through WriteAll. WriteAll has a default descriptor of STDOUT_FILENO, so Write, Line and the percentage timer in TimerMain all end up on standard output. Only Error names another descriptor, for the reason a command line was refused. A run that ends by printing a JSON document would therefore leave file lines and percentage text, backspaces included, ahead of the document. Redirecting at the call sites is not practical, because the transcript comes from copy code that only sees the console. The cleanest fix is a per-console descriptor, transcriptFd_. It starts as STDOUT_FILENO in a real constructor and is moved to standard error by a TranscriptToStandardError call that the run makes when it is asked for a document.

I drop the default argument of WriteAll so that no call can quietly fall back to stdout. Write, Line and the timer then pass transcriptFd_ explicitly. The setter takes lock_ like the writers do. The timer thread also reads the field, so the switch should happen before the percentage timer is started. Error stays on stderr either way. The header comment needs updating, and the run's JSON path has to call the new method, which still needs a look. A test should run with the JSON option and check that standard output parses as the document alone, with the transcript on standard error.